An image given as a pipe (process substitution, /dev/fd/N, a FIFO) cannot be positioned, and the reader needs to move around in the image. Extracting from a pipe should work as it does from a regular file. The image's contents should be held in an unnamed temporary file that nothing else can reach and that leaves nothing behind, however the run ends. It goes in $TMPDIR, else /tmp, and on Windows in the user's temporary folder. When that copy cannot be made, the error must name the directory it was going to, so the user knows where to look.

Today the platform layer can write to the console, make directories and manage item files, but it has no way to make a scratch file. The tool opens `argv[1]` with `fopen("rb")`, makes it unbuffered, and hands it to `image.openStream`. A pipe opens fine but cannot be positioned, so the image cannot be read from it. The caller will detect this with a failed `fseek(stream, 0, SEEK_SET)`. It will then copy the pipe in sector-buffer chunks into a temporary file, up to the largest offset an image can address. Keeping that much in memory is not reasonable, so what I need from this file is a portable `openTemporaryFile`.

On POSIX I take `TMPDIR`, falling back to `/tmp` when it is unset or empty. I report that directory through `*directory` before anything can fail, because the caller's message needs it either way. The template goes into a static buffer. If `snprintf` says it would not fit, I set `ENAMETOOLONG` rather than truncate the name. `mkostemp` with `O_CLOEXEC` creates the file, and I `unlink` it at once. From then on the file has no name, so a crash, a signal or a size limit leaves nothing in the directory. `fdopen(fd, "w+b")` gives the stream. If that fails, I close the descriptor myself. `getenv` and `mkostemp` need `<cstdlib>`.

Windows cannot unlink an open file, so the same outcome takes more steps. `GetTempPathW` and `GetTempFileNameW` only take buffers of `MAX_PATH + 1`, which I name as a second constant beside `kMaxPath`. A zero result or a too-long one is an error. I strip the trailing backslash and convert the folder to UTF-8 into a static buffer three times that size, because messages are UTF-8. `GetTempFileNameW` creates a file with the prefix `d88`. I reopen it with `CREATE_ALWAYS`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing it removes it. If that open fails, I delete the name so nothing is left behind. `_open_osfhandle` with `_O_BINARY` needs `<fcntl.h>`. Cleanup must not close twice: once a descriptor exists, `_close` owns the handle; otherwise I call `CloseHandle`.

Both branches end several failure paths the same way: keep the system's reason for `systemError()` and return null. A small `failed()` helper calling `remember(false)` does that in one place. It sits outside the platform conditional, so it relies on `remember` existing in both branches. While here, `ItemFile::discard` drops the result of `ftruncate`. When even truncation fails, nothing more can be done, but I no longer drop the result silently: I record it through `remember(false)` and carry on closing.

Outside this file, the header declares the function and describes the directory it uses. The tool adds the copy loop, and it adds a fourth identity slot, with `known` zero-initialized, so the copy counts as "the image being read" and no item is written over it. `Extraction` grows `kept` and `keptBecause` to four. The pipe test helper has to write in a loop and stop when the reader stops, because a reader that quits early would otherwise leave the feeding thread's single write half done.

The test should run the program under `ulimit -f 1`, with `TMPDIR` pointed at a fresh directory, and feed the image through a pipe. It should expect status 1 and an error that starts with "error: cannot copy " and ends with " to <that directory>: File too large". That fixes both the message shape and the reported directory. Most importantly, the directory must be empty afterwards, which shows the copy never kept a name. The test also needs to restore `TMPDIR` and the wrapper variable afterwards.